The event loop on the display thread drops two kinds of events. When the player or the window manager resizes a resizable window, the runtime never hears about it, so a scaled look cannot follow the new size. A gamepad does nothing at all, so players who would rather use a pad cannot. What is wanted is for the loop to pass on a sane new window size for the display update to take, and for the first pad's buttons and stick to act like the keys they stand for, repeats included.

Today `take_window_events` handles only key down, key up and quit. Everything else, resize events and joystick events included, ends in the empty `default` branch. Key handling means two calls: `translate_key_down` plus `key_repeat_down`, or `translate_key_up` plus `key_repeat_up`. The pad's keys need that same pair, so I am pulling each pair into small `press` and `release` helpers in the anonymous namespace. The SDL key cases call them, and so do the synthetic ones, which keeps the two paths from drifting apart.

For a resize I am not acting on the display thread's layout right here. I store the size in a new atomic, `window_resize_request`, packed as width << 16 | height, and the display update takes it later, with 0 meaning no request. Because of the packing, each side has to be positive and below 0x10000, or the halves would collide. Anything else is ignored. The pad mapping lives behind `gamepad_key_events`, which fills up to four key events from one SDL event. In the default branch I replay them through `press` and `release`.

A pad key must not go into `keys_down`. That list is what `release_keys_no_longer_down` checks against SDL's real key state after a near-full queue, and SDL knows nothing of pad keys, so a flood would wrongly release a held pad button. Tests should cover three things: a pad event leads to translated key presses and repeats, a flood re-sync leaves held pad keys alone, and out-of-range resize sizes leave the request untouched.